In the projection grid, retyping a player's rushing yards with the same value should leave his points alone. Today the journey test never checks that a no-op edit keeps Josh Allen's points at the cheat sheet's 329.3 rather than some other figure. The journey test should pin that down.

The journey test reads Allen's row before correcting his touchdowns. It asserts 27.0 touchdowns and a non-empty stored value, but it never checks the points column up front. The later comment says the project's scoring system gives 329.3, the cheat sheet's figure, while the file itself carries 327.0. A plain edit that commits a cell probably triggers a rescore. If that rescore or the load path disagree, a no-op edit could quietly move the points, and nothing would catch it.

I'll assert 329.3 before any edit. Then I click the rushing-yards column (colOf(14)), select all in txtProjected, type back the same text and press Return. After that I find Allen's row again by name, since the grid may re-sort after an edit, and expect 329.3 again. The touchdown correction that follows then starts from a known baseline.